The list in the search results dialog has no accessible name, so a screen reader announces it as a bare tree view with nothing to say what it holds. It should be announced by a meaningful name, in line with the other dialogs and panes that are getting names now.

The search results dialog builds a QTreeView for its hits and gives it an object name through named(), but that only identifies it internally. Nothing sets an accessible name, so assistive technology has nothing to read when focus lands on the list. Other dialogs in this round, such as the icon and card selectors, the import summary and the main frame panes, get named with the shared nameControl helper. The two dialogs that already set accessible names now go through it too, passing the raw caption instead of stripping ':' (and in one '&') themselves. So the helper probably does that cleanup, and I use it here rather than calling setAccessibleName directly.

For the name itself, the dialog's window title already describes the results, so I pass windowTitle(). That keeps the wording in one place. I have to make sure the title is set before this point in the constructor, or the name comes out empty. That needs a look. I also need to include the ControlNames header. A test should build the dialog and check that the list's accessibleName matches the title, with no leftover '&' or ':'.